On a machine without a real compass, the simulated compass keeps the fixed heading it was last given. It ignores the simulated device turning. The compass should follow the simulated device the way a real one does, so heading-driven features like map rotation can be tried without hardware.

Today HeadingProvider's simulated path reports only whatever setSimulatedHeading last stored. The simulated device knows its pose, and its yaw is the direction its camera faces, but nothing connects it to the compass. HeadingProvider now accepts a feed made of a read function and a watch function, so SimulatedDevice needs a static hook that installs one built from itself. The application calls this hook with the shared device at launch. I capture a weak_ptr so the feed never keeps the device alive. read locks it and returns poseAt(now()).yaw, falling back to 0.0 if the device is gone. watch forwards to observeMovement and returns its token, or nullptr. A null device clears the feed, which returns control to setSimulatedHeading.

I also need the LocationProvider header, which probably declares HeadingProvider. Tests should check three things. A started simulated compass reports the device's yaw at once. It reports again when the device turns. Once the feed is cleared, the heading follows setSimulatedHeading again.